Several source lines in the benchmark run past the project's column limit, and the same problem shows up in the fuzzer, the album result header and the tests. The code should be reflowed to the project's formatting style so it matches the rest of the tree and formatter checks pass. Behaviour must not change.

In the benchmark, the declaration in BM_Literal that reads the first photo's bytes with album::readPhotoBytes fits on one line that is too long. The same goes for the summary std::printf with its long format string and argument list. The fix changes only whitespace, apart from splitting one string literal. I break after the `=` in the bytes declaration. I also split the format literal into adjacent string pieces, which the compiler joins back into the same text, and repack the arguments up to the column limit. The other files get the same kind of reflow. Examples are the one-line accessors in AlbumResult, the fuzzer's decodePhoto lambda and the long QCOMPAREs in the tests.

Running the project's formatter, rather than wrapping by hand, keeps the breaks consistent. The one thing to check is the split format string. It must still contain "Qt reader" with a single space, and every %-specifier must line up with the same arguments in the same order: the 12MP/24MP label, literal, ours, decoder, qt, literal / ours, ours / decoder. No new test is needed. A build plus the existing tests and a benchmark run should show identical output.